When the update check ends in any status other than ready or blocked, the device list shows an empty outdated column, even though the catalogue still names a build. Users want devices compared against that build whenever the catalogue gives one, and told plainly why no firmware will be sent.

Today CatalogueBuildToCompare returns EntryBuildKey(entry) only when entry.Status is StatusReady or StatusBlocked. For every other status it returns an empty BuildKey, so catalogueBuild().known() is false and ListedDevices leaves the outdated column blank. That ties "which build do we compare against" to "can we send firmware". Those are separate questions: a check can fail to produce usable firmware while its entry still carries a BuildInfo worth comparing to. I'll make the function return EntryBuildKey(entry) unconditionally. Whether the key is known then depends only on whether the entry names a build. I am assuming EntryBuildKey returns an unknown key for an empty or unparsable BuildInfo. That is probably true, but I still need to check it, because a failed or NoCatalogue check must keep the column empty.

In CliRunner::noteFailedCheck, the case where the build is known but m_firmwareUsable is false now needs its own message. It should quote the check's meaning and the catalogue's BuildInfo, so the user knows nothing will be sent and what "outdated" is measured against. The header includes move to core/ paths to match the new layout. Tests should pin three things. An entry with a non-ready status but a valid BuildInfo gives a known key. An empty entry gives an unknown one. And the CLI prints the new note only when the key is known and the firmware is unusable.